"Upgrade Sign Player" still pushes the old Windows player: five program files (boardrun.exe, vidlink.dll and the rest) from the start folder and six .FON fonts from a fonts folder, then the run command and a reboot. The player we ship now only accepts one upgrade package, "UpdateSign.tar", placed in the start folder. The upgrade should send that package and then the run command, and nothing more. The player ends by itself for the upgrade, so no reboot should follow. With no package in the start folder, nothing should be sent. Separately, the day's send log records the command file's size but never says whether it arrived. It should get the same result line every other file gets.

Today UpgradeSignPlayer writes the run-program command and connects. After the full-access check it adds every name in kUpgradeProgramFiles from the start folder and every name in kUpgradeFontFiles from the fonts folder to one stream. That folder is Settings.FontsFolder, or GetFontsFolder() when it is empty, which means $SystemRoot/Fonts/ or /usr/share/fonts/. It then sends the stream, waits BeforeRestartMs, sends Control.cmd as "Restarting Boardrun...", and afterwards goes on to a reboot paced by BeforeUpgradeRebootMs. The file lists, the fonts lookup, the FontsFolder setting and the reboot pause all exist only for this old file set. None of them applies to a player that takes a single tar.

I am replacing the two arrays with one constant, kUpgradePackageName, and deleting GetFontsFolder, FontsFolder and BeforeUpgradeRebootMs rather than leaving them unused. Keeping the reboot would be wrong, because record 9 already makes the player end for the upgrade. The package is read from Settings.StartFolder, so the header comment on StartFolder changes to match. The comment on BeforeRestartMs changes too: that pause now falls between the package and its command.

The old loop skipped files it could not find. That was fine for a partial set, but here a missing package means there is nothing to upgrade with. The upgrade should refuse before anything goes out rather than send only the command file. Removing a field from TSchedulerSendPauses shifts brace-initialisers, so the tests' `TSchedulerSendPauses{0, 0, 0, 0, 0}` has to become four values. Any other aggregate use of the struct probably needs a look as well.

For the log, TransmitCommandFile writes the Control.cmd entry with its size when logEntry is set, but no outcome. I am adding LogFileResult(bool sent) and calling it after SendPackets when logEntry is set. It writes the engine's ErrorText if there is one, "User Cancel!" when aborted without an error, and otherwise "File send success!" or "File send failure!". Having one place produce these lines keeps the wording the same everywhere.

Tests should pin down three things. First, the line right after " Control.cmd size: " is "File send success!". Second, a sign on a port where nothing listens leaves " Can not connect to Sign..." in the day's log and the command menu toggles off then on. Third, the upgrade fails and sends nothing without the package; with it, the package goes and then record 9, and no reboot follows.